The battle scene does too much by itself. It works out which list entry is the song to play. It also decides what comes after a song: PageDown, PageUp, back to the menu, or the next song when continuous play is on. On top of that it keeps a private helper only to reach the current music. The choice of the next song is game logic that should be testable without running a whole scene, and it is mixed in with the frame and draw code. The behaviour should stay exactly as it is today, with the song-choosing rules held in one separate, testable place.

At present CBattleScene has two small private helpers. CurrentItem() returns null when Shared is missing, when SelectedItem is past the end of FolderItems, or when the entry there is not of SongKind. Otherwise it returns that item. Music() just returns Audio->GetMusic(). ChooseNextSong() changes Shared->SelectedItem directly. On NextSong it wraps from the last entry to FirstSongItem. On PreviousSong it wraps from FirstSongItem to count - 1. BackToMenu ends the scene. With PlayContinuous it steps forward only while selected + 1 < count. In every other case it returns false. All of these rules live inside the scene, so testing them means running frames.

I am moving the selection rules into a new member, CSongQueue Queue. Its Current() does the same job as CurrentItem(). Its Advance() takes the three flags NextSong, PreviousSong and BackToMenu and returns the same bool as before. The queue needs Shared, and Shared is only known once the scene runs. So Run() calls Queue.SetShared(Shared) first, before anything asks for the current song. Current() must keep the old null cases: no Shared, an index out of range, and an entry that is not a song. DrawLoading and the results draw already test for null, and the "No song to play at entry" log in OpenCurrentSong depends on it. I also want to keep the order of checks in Advance: next, previous, back to menu, then continuous. With that order, a skip asked for on the last song still wraps around, and continuous play still stops at the end of the list.

I drop Music() rather than move it. It only wrapped one call, so StartLevel, UpdatePlaying and DrawPlaying call Audio->GetMusic() directly. StartLevel still captures the CAudioFile pointer in the lambda that converts seconds to bytes, as before. Every CurrentItem() call in the scene becomes Queue.Current(). That covers StartLevel's path, the title on the loading screen, Results.Start, the results title, ReadTrackInfo and the "Skipping" log. In the header, the forward declarations of CAudioFile and CFolderItem go. The header includes SongQueue.h instead, and the two helper declarations are removed.

One alternative is to keep CurrentItem() as a thin forwarder to the queue. That would leave two names for the same thing. I would rather have every call site say plainly where the song comes from. In the same cleanup, CAudioSyncScene stops open-coding UpdatePosition, ScanLane and ClearLane and calls Rules.StepLane the way the battle scene already does. Both scenes then step the lane the same way.

The queue's own tests should pin down three things. The first is wrapping both ways at FirstSongItem and at the last entry. The second is that continuous play stops at the last song. The third is that BackToMenu wins when no skip is asked for, and that Current() returns null for an entry that is not a song and for an index out of range. The existing scene and process tests should then show that playback, skipping and results still work unchanged.